The meter search misses slow meters. Some meters take up to about a second to answer, but the search waits only briefly for each slave id. By the time the late reply arrives the search has already asked the next id, so the reply is thrown away as stale or rejected as coming from the wrong address. The search then reports that nothing was found, although normal polling, which waits longer, would work with that meter. Slow meters should be found too. The whole search must still finish within a minute, even when the line carries noise.

Today `Prober::Probe` sends the read of holding register 0 and waits `FirstByteWait` for a first byte, then `RestOfReplyWait` for the rest. Before sending, it calls `port_.Input()` and discards whatever is waiting, as stale input. A reply is accepted only when `IsMeterReply` matches it against this probe's request. A meter that answers after the first-byte wait therefore falls into the next probe's window. There it is either dropped as stale or fails the match, because it names a different slave. The test that pinned this behaviour expected a 200 ms reply to be lost.

The obvious fix is to make the first-byte wait as long as polling's. That is too expensive. Every id is asked at both rates, so even a modest wait per probe blows far past a minute. Instead I keep the quick sweep and make use of what it currently throws away. A Modbus reply carries its sender's slave id in its first byte. So input heard out of turn tells me who is alive, whether it is waiting before a probe or is a reply that is not the meter's. `NoteSignOfLife` checks that first byte against `kFirstSlaveId`..`kLastSlaveId` and remembers it once in `heard_`. I do not accept the late bytes as a find. They were not an answer to the current request, so a fresh probe has to confirm them.

After each sweep probe that ends in `NoMeter`, `FollowSignsOfLife` drains `heard_`. It sends each named slave at the open rate a patient probe with `kPatientFirstByteWait` of 2 s. A `Meter` from such a probe returns the followed address rather than the swept one. `Cancelled` or `PortLost` passes straight through, just like a sweep probe. Each follow-up is reported through `hooks.onProbe` with the sweep's current number, so the progress bar does not run past `kSearchProbes`. I split `Probe` into a public quick form and a private form that takes the wait.

Two gaps remain. First, the last probes at a rate have no next probe to catch their late replies before the port switches rates. So when a sweep probe is the last at its rate, `ListenForLateReplies` waits `kLateReplyWindow` of 1.1 s, notes what arrived, and the follow-up runs before the rate changes. Second, noise could name a slave after every probe and set off endless patient probes. So `patientProbesLeft_` caps them at `kMostPatientProbes`, and `followed_` keeps any address from being followed twice. The budget is 36 s of sweep plus 2.2 s of listening plus 8 probes of about 2.1 s each, which stays under a minute.

There are some edge cases. A reply that is not the meter's still gets its frame gap, and its sender is now noted, so a corrupt reply from 37 leads to 37 being asked again patiently. `heard_` stores bare ids and is drained after every sweep probe while the rate is still open, so an id is always followed at the rate it was heard on. A meter that answers later than 2 s is still not found. The search loop needs the index of each entry in `SearchOrder` to know when a probe is the last at its rate. The header comment on `SearchForMeter` should describe the follow-up probes and how they are numbered.

The tests need the scripted serial line to answer by rule, through a `respond` hook, to model a late meter. I want to pin down a meter answering 60 ms, 150 ms, 1 s and 1.9 s late, at either rate. That includes a meter at the last id of its rate, which depends on the listening window. A meter 2.5 s late must end in `NothingFound`, and every case must finish under 60 s. The test where replies are passed over now expects the named slave to be asked again. A new test has noise answer every probe with a slave id and checks that the search still ends within a minute.